The query wizard and query builder now name chosen tables with their schema, for example "public.dept" on PostgreSQL or "main.dept" on SQLite. The dialog tests still expect bare table names in the chosen-object list and when picking entries to remove. They no longer match what users see, and they need to track the schema-qualified names.

In WizardPagesBuildOnACopy the expected Selected() list is built from the plain `dept` and `emp` table names. The same bare name is used to pick "t0" before clicking wbRemoveObjects. Since the chosen-object entries now carry the schema, the equality check fails. Worse, SelectEntries probably matches nothing, so the removal step would test nothing. The Pool() selection of `emp` stays as it is: I'm not changing what the pool lists, and that still needs a look.

Rather than hardcoding "public." or "main." in each test, I'm adding a shared fixture helper, Qualified(name). It adds the right schema per backend in front of Table(name), so the test prefix is still applied. The builder window test's ThreeTableSql and box caption move to it too, so every test states the schema the same way. In the wizard test, both the t0/t1/t2 expectations and the removal selection switch to Qualified. The tests then pin down that the list shows the qualified name and that selecting by that name really removes the table, which empties the conditions and leaves 3 selected columns.